Deciding whether a record's file is present, absent or not a regular file is done separately in several places: the download handler, the normalize presence check, the merge pass, the refresh handler and the move check. These copies can drift apart and classify the same path differently. Every caller should reach one consistent verdict from a single shared judgment of a record file.

The move check here asks repository::examineRepoISOFile for a RepoISOFileState and branches on kAbsent and kNotFile. Meanwhile the download handler keeps its own examineRecordFile with a private RecordFile enum. That version treats ENOENT and ENOTDIR as absent and a link out of root as absent. The normalize PresenceCheck runs its own stat logic, which also counts ELOOP and non-regular files as missing, and it logs out-of-root paths as invalid. I am folding all of these into one repository-level examineRecordFile that returns a RecordFileState carrying a kind, and the normalize code also reads an out_of_root status from it. The point is one shared definition, not a fourth variant.

In this file the change is only a rename: the same kind checks, the same 404 and 400 answers, and the same 500 message. The merge pass and the refresh handler need the same update. Tests should pin that a missing path, a path through a file and a link loop count as absent, that a directory counts as not-a-file, and that a link leading out of the storage root is reported the same way by every caller.